Today, reaching the monitor's Settings window from the Plant window means going back to the main window first. The Plant window should offer the settings directly: a "Settings…" button beside its status line and the Ctrl+, shortcut should both open the same Settings window. When the program has no way to open settings, the Plant window should show no such button. This matters because operators spend most of their time in the Plant window.

The Plant window is built from a PlantContext. That context carries everything the window needs from outside: links extensions, extra views and the like. Today nothing in it lets the window open the Settings window. The Settings window belongs to the program that runs the monitor, so the plant code should not know how to build it. I'll give PlantContext a callback, openSettings, that runs the program's own way of opening settings. PlantWindow adds the button only when that callback is set. Giving the button an object name makes tests and styling able to find it. Both the button's click and a Ctrl+, QShortcut call the callback. Building the Settings window inside the plant code, or sending a signal through some shared object, would tie the plant code to settings.

The program that runs the monitor then has to fill openSettings with its settings launcher. A test should pin down three things. First, with no callback set, the window has no QPushButton named "settings". Second, with a counting callback, clicking the button calls it exactly once. Third, once the window is shown and active, Ctrl+, calls it a second time. The shortcut needs the window to be the active one, so the test has to wait for activation and then use QTRY_COMPARE. The test opens the window twice on the same fixture: once without the callback and once with it.